Two things go wrong with the shell combo box's drop-down tree.

First, after a folder with a long name has been shown, the tree reopens still scrolled sideways. Its icons and lines are then out of view. The drop-down should open at its left edge and scroll no further than the chosen folder's name needs.

Second, the box works out the icon of a folder picked in the drop-down by a roundabout route through the tree's selected node. Since the tree's nodes now come complete, the box should simply take the shell's own icon and overlay for the folder.

Today `PopupWindowShowing` releases the problem window's handle, then calls `SyncPopupTree` and `ExpandFirstPopupNode`. Nothing resets the inner tree's horizontal scroll. The native tree keeps the offset it had when a long name was last walked to, so the next opening starts scrolled right. I will send the inner tree view a `WM_HSCROLL` with `SB_THUMBPOSITION` at 0 before the sync. The sync and its walk to the folder then start from the left edge and scroll only as far as that folder's name needs. I only do this when `popupTree_` exists and its inner tree has a handle allocated, because a tree that has never been created has no scroll to reset.

`FolderIcon` exists because the tree's nodes used to get their icons from the gatherer. Its comment says a picked folder is the tree's selected node and that the gatherer has "mostly completed" that node's item by then. When the selected node's pidl matched, it used `CompletedPlainIcon` with no overlay, and otherwise it fell back to `vxShellGetIconAndOverlay`. The tree producer is changing so that `PrepareItem` fetches each item's full info and `UsesBackgroundInfo` is false while a path is being selected. That takes away the reason for the shortcut. It also reported no overlay whenever the matched node held an icon, which could differ from what the shell gives. `ApplyFolder` will call `vxShellGetIconAndOverlay` directly, and `FolderIcon` and its declaration in the header go away.

Tests should pin down two things. A drop-down reopened after a long name was shown starts with its horizontal scroll at 0. The combo box's icon for a folder picked from the drop-down equals the shell's system icon index for that folder. The tree tests already changing alongside, which check that a node's image equals the shell's `iIcon`, cover the tree side.